The automatic route measurement only searches open distance and the FAI triangle. Out-and-return, flat triangle (turn points) and PPM Livingstone routes are never found, even when a pilot picks one of these types explicitly, and the automatic mode skips them. Measuring a flight should search every route type, so the best-scoring route can be a return flight or a flat triangle when that is what was flown. The existing DetectRoute tests that compare open distance against the FAI triangle must keep testing that comparison once the other types also compete.

Right now HasMeasurer returns true only for rtOD and rtTriFAI, and CreateMeasurer has no case for rtReturn, rtPPM or rtPPMLiv. Asking for one of those types yields no route, and the automatic mode leaves them out. The TypesNotWantedAreNotMeasured test even pins this down. It loops over the three types and expects track->Route to be null. Once the return and PPM measurers are wired in, that expectation is wrong, so that block of the test has to go.

Some tests build synthetic tracks on purpose to compare open distance with an FAI triangle, for example FaiTriangleOfFiftyKilometresBeatsOpenDistanceOfEighty and AutomaticModeScoresTheTypeTheRouteFinallyCarries. They use a default TMeasureTrackOptions. With more types able to win, a return or flat triangle could outscore both on those geometries, and the assertions would fail for reasons unrelated to what the tests are about. I could rework each track so no other type can win, but that is fragile and hides the intent. Instead, a small helper OdAndFaiOnly in this file switches UseInAutoMeasurement off for rtReturn, rtPPM and rtPPMLiv, so these tests keep measuring exactly the OD-versus-FAI contest they were written for. The noFai and noOd variants in TypesNotWantedAreNotMeasured also need it. Without it, zeroing one bonus would leave several candidates rather than just the other type, and the expected rtOD or rtTriFAI result would no longer follow.

Elsewhere the same concern applies. The fixture test for the triangle with a closing bound compares open distance with the triangle, so it turns off the same three types before calling DetectRoute with rtNone. The progress-captions test now expects captions for "Turn Points" and "Return" between Open Distance and FAI Triangle. PPM Livingstone is absent, probably because it is not wanted by default in the automatic mode. The header comment on HasMeasurer should cover every type but rtNone, and the command-line usage text should list the new types. The benchmark should enable all types and label results by type name.

In this file the tests should still pin down the following. Zeroing a bonus removes that type. The OD-versus-FAI choice is scored on the type the route finally carries. Coverage of the new measurers themselves belongs in their own tests.